On Windows builds, the EMF record-type header breaks if <windows.h> ends up included after it. The Win32 record-type macros then rewrite names like `emf::EMR_HEADER` into numbers, and compilation fails. The header should compile correctly whatever the include order.

The header declares `RecordType` inside `tamvel::emf`, using the same names Win32 uses for EMF record types. <windows.h> defines those names as preprocessor macros. Any translation unit that includes <windows.h> after this header has every later use of `emf::EMR_HEADER` expanded into something like `emf::1`, which does not compile. An order that works today can break as soon as someone adds an include.

I don't want to require every caller to include things in the right order, or to rename the enumerators away from their Win32 names. Instead, under `_WIN32`, this header pulls in "platform/win32.h" first. That wrapper, I believe, includes <windows.h> and then undefines the clashing record macros. <windows.h>'s own include guard keeps a later <windows.h> include from bringing them back. I still need to check that the wrapper really drops every `EMR_*` name this enum uses. A Windows compile test should include this header, then <windows.h>, and reference `emf::EMR_HEADER`. I'm also fixing the stray alignment of the `kHeaderSize` comment.